The balance code shares state between the work loop and other threads: the maps of scheduled and in-flight sends, the recently-asked contents list, and whatever the global work lock protects. Which lock guards which data is known only by convention, so the compiler cannot catch an access made without the right lock. I want that protection spelled out so Clang's thread-safety analysis checks it, in the same way as the other modules being converted. Behaviour must not change. The gain is that a future edit that forgets a lock fails the build instead of racing quietly.

Today this file locks with plain std::mutex and std::lock_guard. The Pending struct holds a mutex and two maps, timers and requests, and every path touches them inside a lock_guard block: send_now, S_onTimer, schedule, S_onResponse, S_onError, pendingSends and dropPending. AskedContents does the same with its mutex_ around order_ and where_. The two update-request handlers take workMutex() for their whole body, and the file declares workMutex() itself as returning std::mutex&. None of this is visible to the analysis. A std::mutex is not annotated as a capability, and the data carries no link to its lock, so the checker has nothing to check.

The fix is to move these locks onto the project's annotated mutex and scoped-lock types from the portability thread header. The other modules in this conversion use them too. I then mark each shared member with GUARDED_BY naming its mutex. Annotating std::mutex in place is not possible because the standard library type cannot be given capability attributes. Documenting the rules in comments, as the old API state did with "guarded by waitMutex", is exactly the unchecked convention I am getting rid of. So the wrapper it is, and each lock_guard turns into the wrapper's scoped lock one for one. None of the locks here is released and retaken, so this file needs no relockable lock.

The work lock needs its own care. make_index_only_room walks the stored contents and evicts index-only ones, and it is reached from the update handlers while they hold workMutex(). I give it REQUIRES(workMutex()), so every caller has to prove it holds the lock. For that, the analysis must see workMutex() returning the annotated mutex type. The local forward declaration returning std::mutex& would then clash, so I drop it. The declaration probably has to live in a shared header with the new return type. I still need to check that header and the definition, wherever it lives, and make sure every caller of make_index_only_room sits under the handlers' lock.

A few cases need watching. The Pending maps live in a function-local static, but GUARDED_BY on a member still resolves against that same object's mutex. dropPending swaps timers out under the lock and works on the local copy afterwards. The local map is not guarded, so that stays legal, and the analysis will confirm it. send_now records the request before sending and erases it under a second lock if the send fails. Both accesses stay inside scoped locks, so the ordering against an early answer on the loop thread is unchanged. In S_onResponse and S_onError the optional or moved-out Outgoing is filled under the lock and used after it, which is fine for the same reason.

With the last locks in this file gone, the standard mutex header is no longer needed, so I remove the include. The wrapper types must then come in through a project header. I need to check that the portability thread header or the workMutex() header supplies them here. I should also watch for anything else in the file still quietly using std::mutex.

For tests, the main check is that the file builds cleanly with -Wthread-safety turned into errors. A useful negative check is to read p.timers or order_ outside a lock, or to call make_index_only_room without the work lock, and confirm the build fails. The existing balance tests should keep passing unchanged. That covers the pending-send counts, dropping pending sends, the asked-contents bookkeeping and the update handlers. The only intended effect is on what the compiler checks.